The print and render commands each carry their own copy of two pieces of command-line handling. One turns a --paper name into a paper code and gives a usage error listing the papers. The other checks that the input file exists and is a figure file (.STE/.TLE/.OGF/.ITG), saying what is wrong otherwise. These copies can drift apart, and the print command pulls in file-kind detection only for this check. I want one shared behaviour for both commands, with the same messages and exit codes as today.

Right now RunPrint checks that the input exists with QFileInfo::isFile and prints "ファイルが見つかりません" if it does not. It then asks LoaderFor for a loader. If there is none, it works out the file family and builds a WrongKindMessage naming "print". It calls FamilyByContent twice along the way when the content names a family. RunRender does the same with "render". Both ParseOptions functions call PaperCodeOfName and emit the same usage error text. The file-kind check is why this file includes FileKinds.h.

I'm adding two helpers next to LoaderFor in FigureLoaders. FigureLoaderOf takes the input and the job name. It prints the same messages and returns null on failure, so the caller just returns cli::ExitFailure as before. PaperOption takes the cli::Job and the name, returns an optional paper code, and emits the usage error itself; ParseOptions then returns nullopt and the caller exits with ExitUsage, as it does now.

I considered moving the check into LoaderFor itself, but LoaderFor is a plain lookup by extension that reports nothing, and it probably has other callers. The job name still has to be passed in because the wrong-kind message names the command. In the helper I call FamilyByContent once and keep the result, which the current code does not do. FileKinds.h moves to FigureLoaders.cpp and leaves this file. The header needs a forward declaration of cli::Job and an include of <optional>.

Tests should check that a missing file, a non-figure file, and a bad --paper value give the same messages and exit codes as today, for both print and render.